The stream decoder thread wakes every 10 ms even when nothing is playing, and while rings are full it keeps waking far more often than they can drain. That shows up as steady idle CPU use and needless wakeups. The thread should sleep outright when there are no streams. When streams exist, it should wake about when the first ring could take more audio. Cancelling a voice must still be noticed promptly, and the thread should carry a name so top and the benchmarks can pick it out.

Today `StreamWorker::run` loops over the streams. When nothing did work and `m_demand` has not changed, it calls `m_wake.wait_for` with `kPollInterval`, which is 10 ms. It does this whether or not there are streams. `add` and `waitUntilReadable` bump demand and notify. Cancellation does not: it goes straight to `Stream::cancel`, and the worker only notices at the next poll. So the fixed timeout is doing two jobs. It drives refills, and it is the only reason a cancelled stream ever gets erased.

I could simply raise the interval, but any fixed value is either wasteful or too slow. The ring itself tells me when work is possible. `fill` tops up only once a quarter of capacity is free. I pull that threshold into `roomFrames()` and add `Stream::timeUntilRoom`, which converts the missing frames into time at `m_outputRate`. If no stream exists, the worker waits with no timeout. Otherwise it sleeps for the smallest `timeUntilRoom` across the streams, but never less than `kMinimumSleep`, so a ring that already has room cannot make it spin. Because losing the poll would leave cancellation unnoticed, I add `StreamWorker::cancel`. It cancels the stream, bumps demand and notifies, and the engine's release and disarm paths use it instead of calling `stream->cancel()` directly. The engine also probably needs to wake the device in play, pause, resume, release and arm, since it seems to lean on periodic wakes in the same way.

Edge cases: a stream that has not opened its file yet still needs `fill` to run. A stream that has ended is erased before the wait. The estimate assumes the output keeps draining, so a paused voice only costs a spurious wakeup. Tests should check that an idle worker stays asleep until `add`, that cancelling a stream releases it without waiting on a timeout, and that a nearly full ring is refilled around when it reaches a quarter free.